When a backup stops because this computer lacks space, the error the user sees is only as good as the phone's message. A real iPhone reports error 105 with a bare line like "Insufficient free disk space on drive to back up" and no figures. The backup tool expects a sentence naming how many bytes were needed and how many the host reported free. The host should always give that sentence for error 105, with the free space it actually told the phone and a sensible "needed" figure, whatever the phone's own wording.

Today, when the session loop returns a non-zero code, the service lowercases the phone's text and, if the code is 105 or the text mentions "space", throws a failed DeviceError of "Could not back up: " plus the phone's text, or "not enough space" when the text is empty. The comment says the phone's words are kept because the backup tool reads its figures. That holds only while the phone supplies figures. Our simulated phone has been sending a made-up sentence with "needs more than N bytes … host reported M bytes free", which a real device never sends. I am changing it to send what a phone actually says, "Insufficient free disk space on drive to back up", so the host has to write the figures itself.

The host knows the free figure best, because it answered DLMessageGetFreeDiskSpace. Right now Session answers with plist_new_uint(free_space(root_)) and keeps nothing. I want Session to remember the value it last reported, as an optional, and expose it through a const accessor, so the service can quote the exact number the phone refused against. If the phone never asked, the optional is empty and I fall back to free_space(request.dir). That is probably close, but it is a fresh reading rather than the reported one.

The "needed" figure is harder, because the phone names none. The nearest honest estimate on the host side is the phone's used storage: TotalDataCapacity minus TotalDataAvailable from the com.apple.disk_usage domain via values_of. A backup will not be exactly that size. But the sentence should still read sensibly, with needed above free, so I take the larger of used and free plus one. I build this in a small private helper that returns the whole sentence, keeping the throw site readable. Another option is to parse numbers out of the phone's text, but a real phone has none to parse.

Edge cases come next. The disk_usage query can fail with DeviceError, and then I swallow it and carry on with used at zero; the refusal must not become a different error just because a hint was unavailable. Keys may be missing or not unsigned integers, and those read as zero. Capacity at or below available also gives zero used rather than a wrapped subtraction. In every such case needed falls back to free plus one, so the sentence never claims the phone needed less than was free.

Code 105 now gets its own branch ahead of the text check. Any other code whose text mentions "space" still gets "Could not back up: " plus the text. Because that branch is only reached when the text contains "space", the text cannot be empty there, and the old "not enough space" fallback goes. The lock/passcode branch and the generic "error N" message are untouched. I also need the optional header in this file.

A test should run a backup against the simulated phone with free space below what it needs. It should check that the thrown message starts with "Could not back up:", names the free figure the host reported to the phone, and names a needed figure strictly larger than it. It should also check that the wording comes out the same whatever text the phone sends with 105. A second case should make the disk_usage lookup fail or return odd values, and confirm the error is still the space sentence with needed equal to free plus one. The backup tool's parser probably deserves a look too, to confirm it still matches this exact sentence.